Large e-BH families compute their closed levels on one thread only. The p-value closed levels already split a large family's scan into two parts that can run at once when given two threads. The e-value side has no such option and scans every size in sequence. We want closed e-BH levels of large families to be able to use two threads in the same way, taking a thread count from the caller. The levels must stay exactly the same whatever the thread count, so results stay reproducible and the two procedures stay consistent.

Today closed_by_levels, the p-value side, does the two-part logic itself. It compares n with TWO_PART_LEVELS and calls a file-local two_part_split, which takes three fifths of the ranks whose step-up level is below max_level and returns 0 when that is under LEAST_LOWER_PART. It then nests two with_level_step calls, one for the upper part and one for a separate lower_tally, and runs scan_closed_levels_in_two on them. Afterwards it records rescanned and lower_part and adds the lower tally into the caller's. closed_ebh_levels builds its size_level step inline and calls the plain scan. To give e-BH the same split, I would otherwise have to copy that whole dance.

So I am moving the constants, two_part_split and the orchestration into the common header as scan_closed_levels_split. It is parameterized by a with_step(counts, body) callback, and each procedure only supplies how to build a fresh step that tallies into given counts. The size check moves inside two_part_split, which compares step_up.size() against TWO_PART_LEVELS. That matches n because the step-up vector has one level per value. On the e-BH side I pull the step construction into a local with_level_step so each part gets its own warm pairs and guesses. I add a threads parameter to closed_ebh_levels. Its callers still need a look. The split depends only on the levels and max_level, never on threads, so the output cannot depend on the thread count. The overload of scan_closed_levels that wrapped searching_step goes away, and its one test caller builds the step directly.

A test should use a realistic e-value family of 1 << 16 values at max_level 1 and 0.1. It should check that two threads give exactly the one-thread levels, that the lower part exceeds 4096, that rescans stay few, and that searched_sizes match between one and two threads.